The relatives benchmark times a cold set-up, a warm one in the same process, a reload after 1 % of the patterns change, a new process with a cache on disk, and one without a cache. It has no case for a new process whose on-disk cache was written for a slightly different catalogue. That case is common after a catalogue update, and its cost should be measured next to the others.

Right now the bench builds catalogue c and times it cold and warm. It then builds the reload catalogue, with about 1 % of the patterns changed, and times it against the same cache directory. After that it calls spdet::Relatives::ForgetComparisons to act like a new process and times c again from disk. That last step is not the clean warm-from-disk case it claims to be. The reload wrote the cache most recently, so the catalogue record on disk names the reload's members. Going by the comment on SweptFromDisk, only patterns whose entry checks match that record count as swept when a new process starts. So c probably meets about 1 % of patterns the cache does not cover.

I would rather keep that run and label it honestly than delete it. It is the case I want to measure. After it, the cache has been rewritten for c, so one more ForgetComparisons plus a timing of c gives the true warm-from-disk figure. The header comment needs to list both new-process cases. The found count printed by each run should agree across the runs on c, and that is what to check.